When a pass reads many items on a held drive, every reach opens and judges each folder on the way again, even when the items sit in the same folders. That is wasted work for passes over large photo folders. Folders already opened while the drive is held should be reused for reading, and each place reached through them should keep the exposure found when they were judged. A folder the pass itself has removed must not be reused: a new folder an app makes at that path has to be looked up and judged as it is now.

Today reach() walks from the held folder through every part of the drive path. For each item it opens each folder again and judges whether another account owns it or others may write to it. A pass over a folder like Pictures/2024 repeats that work for every file. I want the drive, and the copies of it, to share a small table of the folders reached so far. It is keyed by the path below the Keldwick folder and keeps the descriptor together with the exposure found. Reading takes a folder from the table as it was judged. Writing still judges each folder anew, because it narrows what it may do as it goes.

The table has to stay bounded so that a drive with many folders does not hold as many descriptors. Past a limit of 256 I clear the whole table rather than track usage, which is simple and good enough for a pass that moves from folder to folder. A lock guards the table because copies share it. The harder part is staleness. Place::removeEmptyFolders unlinks empty parents after items move off, and a descriptor kept for a removed folder would point at a folder that no longer exists. So each Place carries the shared table, and every folder that removeEmptyFolders removes is forgotten by its path below the Keldwick folder. The two top folders stay, so they never need to be forgotten.

The test should pin three things down. First, an exposed parent (Pictures set to 0777) marks both files in 2024 as exposed, including the second, which is reached through the kept folder. Second, the second item can still be found through its place. Third, after both items are deleted, the empty folders are removed and the same folders are made again with default permissions, a new reach finds the new file, which shows it goes through the new folders, and reports them as not exposed, which shows they were judged afresh.